The model with a class of advantageous mutations reads its lookup table in a longer layout. That layout has neutral expectations for several classes, no heterozygosity rows, and an extra grid in log Sa that gives expected polymorphism and divergence for an advantageous mutation. Today only the plain layout can be read, so that model has no way to load its table. We need the extended table read, with clear messages when the file is malformed.

At present the header declares readLookupTable for the plain layout. Its parser handles the grid headers, the class blocks and the divergence rows, and refuses short rows or files that end early with a message naming the file and line. The extended layout reuses those parts, so I plan to factor them into a shared parser and put a second entry point beside the first, rather than adding a mode flag to the existing reader. The class count K cannot be recovered from the file, so the caller passes it in and the table's classes start as K placeholders. There are no heterozygosity values.

The adaptive grid header has no leading tab, unlike the value rows. I keep logSaSteps as written and take its whole part as the column count, and I record logSaMax even though nothing uses it. Polymorphism is stored flat as f times columns plus a, and divergence as one row. A test should read a small extended file with a fractional count and check the column count, one value per block, and the refusal of a short adaptive row. It should also check that a negative or huge count is rejected with a message rather than a huge allocation.